There is no way to trace what one chosen neuron does while the network recalculates. A developer needs a message when a watched neuron starts recalculating. Neurons that are not watched must cost almost nothing extra, because recalculation runs very often.

Right now Neuron::Recalculate reads its old value, the default neuron and the sum of its inputs with no hook for tracing. SetName only hands the shortened name to Network::Rename. I want NeuronDebugger to write "Recalculating...\n" for the neurons it watches. Asking the debugger by name on every recalculation would mean a string lookup in the hot path. Instead I store a watched_ flag on the neuron and fill it in when the name is set. Recalculate then tests one bool. IsWatched exposes the flag.

The drawback is that the flag goes stale if the debugger's watch list changes after the neuron is named. So I make RefreshWatched public, and the debugger, or whatever edits the list, can probably call it on existing neurons. That caller still needs checking. RefreshWatched reads name_ after Rename, so I assume Rename sets name_; I should confirm that.

A test should name a watched neuron and check that recalculating it writes the trace line. It should check that an unwatched neuron writes nothing. It should also check that renaming a neuron to a watched name turns tracing on.